The command-line tool's error messages quote user input inconsistently, and for bad numbers they don't quote it at all. When --type-id, --part-id or --version in the encode command is rejected, the message states the allowed range but not what the user typed. Path errors wrap the path in quotes by hand, so a very long or odd path is printed in full and the message gets swamped. I want every rejected value and path in encode's errors quoted the same way as in the rest of the tool, with overlong input shortened and its length given.

Right now EncodeCommand builds its messages by hand. readPaths and run wrap printablePath(...) in literal single quotes. readFields prints only the range for --type-id, --part-id and --version and drops the offending value. printablePath escapes control characters and converts separators, but it never limits length, so a huge argument goes straight into the message. The shared Command code and main have the same hand-quoting pattern. Rather than patch each message, I'm adding two helpers next to printable and printablePath. quoted(argument) and quotedPath(path) keep the first kQuotedLength characters, escape them with the existing functions, and add the single quotes themselves. When the input is longer than that, the output becomes '…...' (N characters).

In this file, the "output would replace the input" message and the "cannot write" message switch to quotedPath, and the literal quote characters go away. The three field checks gain ", not " plus quoted(parser.value(...)) for the option in question. I'm quoting the raw parser value rather than a parsed number, because the parse is exactly what failed. The success line "Written: " stays on bare printablePath: it isn't echoing a rejected value, so it keeps its current form. Truncation happens before escaping, so an escape sequence is never cut in half. The length reported is the raw character count, which can differ from what is shown once control characters are escaped.

The other files need the same treatment. That covers parseError, openFirmware, openFirmwareSet, applyInterface and readExpect in Command, and the log-file, help and unknown-command messages in main. Tests should check the following. A bad --type-id or --part-id reports the typed text in quotes after "not". A bad --version does the same. An input longer than kQuotedLength is cut with "..." and the right count. A path with control characters is escaped inside the quotes. A short value shows no count.